When an XY graph is enlarged, the window it opens in carries the program's name in its caption. It should carry the title of the graph it shows, with variable references expanded and line breaks turned into spaces so it fits on one line. A graph with no title should get a plain "Graph Window" caption, so users can tell enlarged graphs apart.

CreateEnlargedWindow on the graph builds the enlarged window around the control, and today its caption is probably left at the application default rather than set from the graph. The graph's title can contain references like ~v and encoded newlines such as &#10;. Those need expanding the same way the inline title is, probably through whatever expansion the control already uses for its drawn title, and not by reading the raw attribute. Newlines then need flattening to spaces, because a window caption is a single line. When the expanded title is empty, I fall back to "Graph Window" so the caption is never blank or the bare program name.

A test should pin three cases. A referenced variable set to 7 must turn "Height of ~v" into "Height of 7". A two-line title must become "Two lines". An empty title must give "Graph Window". Each case builds a small problem, looks up the control, creates the enlarged window and compares its windowTitle. Whether the caption should follow later changes to the variable still needs a look.